Several test files reuse the same Spanish fixture names, such as Barra, for unrelated suites. The names also mix languages: some tests carry Spanish names and others English. In the gtest output, two different "Barra" suites cannot be told apart, and filters pick up both. Each suite should get a distinct English name that says which screen it tests.

In this file the fixture is called Barra. It derives from guion::Caso and checks the order screen's status bar: at 1024 x 768 the panels, the red reminder and the folio must read whole, and menu shortcuts must render with Qt's Spanish translations loaded. Another test file also defines a Barra fixture, on StationFixture, for its own status panels. Both sit in anonymous namespaces, so they compile, but gtest reports, and probably filters, by suite name, which makes "Barra.*" ambiguous. I am renaming this fixture to OrderScreenStatusBar so it is specific to the order screen. The other Barra becomes StatusPanels, and Orden, Vendedores, Lineas and SinLineas get Screen-prefixed English names in the same pass.

The two Spanish test names become English too: At1024PanelsNoticeAndFolioReadWhole and MenuShortcutsAreWrittenAsInSpanish. The test bodies, the Spanish comments and the Spanish identifiers such as ordenes() and seLeeEntero stay unchanged. Only gtest-visible names move, so the assertions are untouched. I still need to check whether any CI filter or script refers to the old suite names.